Across the view controller, window transfers and server copy code, every place that needs an owning handle to a directory listing repeats the same cast of `shared_from_this()`. The server-copy lookups also disagree on whether they check that a found node is a directory. Callers should get a kept-alive listing in one consistent, readable way, so it stays valid when a step relists its parent.

Right now `setPathDictionary`, `ViewController`, `WindowTransfers` and `ServerCopy` each write `std::static_pointer_cast<FileDisplayCollection>(x.shared_from_this())` to pin a listing before calling something like `fullpathListFileDisplay`, which may relist and drop the raw node. In `ServerCopy` the find-then-cast pattern appears three times. `storeFile` checks `node->isDirectory()` before `asCollection()`. `listedTarget` and `copyDirectory` call `asCollection()` straight away. I'll add a `sharedListing()` member on `FileDisplayCollection` that does the cast once. It goes on the collection rather than in a free helper, because callers already hold the collection reference.

On `ViewController` I'll add `findListing(path)`. It looks the path up, applies the directory check, and returns null when the path is unknown. All three `ServerCopy` sites then share the stricter `storeFile` behaviour. A test should pin down three things: `findListing` returns null for an unknown path, it returns null for a non-directory node, and the listing it returns survives a relist of its parent.